A live log view is woken for nearly every record when records arrive in a steady stream. Once the view catches up, the next record posts a message again, so a busy source makes the window handle one message per record or two and redraw far too often. A view that keeps up with a stream should be woken about once per short tick and take the records in bites. A lone record after a quiet spell should still show at once. Windows that cannot delay a message should behave as they do now.

Today TakeBite, under m_lock, copies up to `most` records and moves the queue's place on. If records remain, it posts the queue's message again when `wake` is set. Otherwise it sets m_bWaiting, so the next record's arrival wakes the view. For a stream, the view drains to the end on nearly every message and goes back to waiting, and the next record posts another message. That is the cost. I want a paced mode: after a view has taken records and caught up, it does not mark itself waiting. It asks its window to post the message again a tick later (kPaceMs), so records arriving in that window pile up and are taken together. If the view took nothing, it waits as before, so a quiet source goes idle and the next record wakes it at once.

The delayed post goes through a new PostMessageAfter on IMessageTarget, which returns false by default. The call has to happen outside m_lock, because a Qt window starts a timer there, so the lock becomes a unique_lock. Releasing the lock is acceptable because only the view's own thread takes records, so the queue and its target stay put. If the target cannot wait, I relock, check that the queue still belongs to this source, set m_bWaiting and call Wake, so that a record that landed while the lock was down is not missed. TakeRecords gains a defaulted `paced` argument, so existing callers keep their behaviour. The Qt window and the test windows need to override the new method.

A test pins the sequence. A first record posts at once, and taking it schedules one later look. Seventy-nine records posted within the tick post nothing immediate. The later look takes one bite (51 here), and the rest follows at once because more remain. An empty tick takes zero and schedules nothing further. The next record then wakes the view immediately.